When a new high score is shown in the score window and the player closes that window any way other than pressing OK, the new record disappears without a word. This can happen from the title bar, or when the main window quits. A record lost by a stray click cannot be recovered. Closing a window that holds an unsaved new record should first ask for confirmation, and the record should be kept unless the player answers yes.

Right now ScoreWindow::cmdCloseClicked writes the record to file_ and then calls close(). Any other close path, such as the title bar, just closes the dialog. Once a champion confirms a name, confirmChampion shows the record through setRecord, so the window can't tell a stored record apart from one that isn't in the file yet. I'll add showNewRecord, which calls setRecord and sets an unsaved_ flag. A closeEvent override then asks the question through PlainMessageBox::ask and ignores the event unless the answer is yes. Every close route goes through closeEvent, so one check there covers them all. cmdCloseClicked clears unsaved_ only after a successful write, just before close(), so that close doesn't prompt. If the write fails, it returns early and the record stays unsaved. That same early return is where another copy's better record gets reported.

UserNameWindow needs the same confirmation. MainWindow's closeEvent should also ask over whichever window holds the record, and RecordWindows can supply that window. The tests should pin down several things. Closing a window that holds a stored record asks nothing. Enter, Escape and "いいえ" all keep the window open. "はい" closes it. The question text, the parent, the button order and the "いいえ" default are exact.